The animal find box always starts looking at the row the user is on. If that row already holds the typed part, pressing Enter again finds the same animal, so the user cannot step through all matches. F3 should also repeat the last search. Wanted: Enter with the same text, or F3, moves on to the next matching animal across the tables, wrapping around at the end. A new text, or a search from a different row, starts where the user is. A search that finds nothing still counts as the current text for F3.

Right now `findAnimal` takes the tables, the part, a place and a `SearchStart`. The test's call with `SearchStart::AtPlace` looks in no tables and finds nothing, and `holds` lowers each identification character before comparing it with the part. That function keeps no memory, so "go on from the last hit" has to come from whoever calls it, and the find box has no way to do that. I could track the last hit separately in the Enter handler and the F3 handler, but they would drift apart. So I am putting one small `AnimalFinder` in the data layer with `find(tables, part, current)`, `findNext(tables, current)`, `part()` and `forgetPlace()`.

The finder remembers the last part and the place it last found. It moves past the current place only when the part is exactly the same and the user is still on that found place. Otherwise it starts at the user's place, inclusive. The comparison is exact, so "BR" after "br" counts as typed anew even though matching ignores case. F3 with nothing typed yet returns nothing. A failed search still stores its part, so F3 repeats it and fails again. When records move because of a reload or a re-sort, the stored place no longer means the same row, so `forgetPlace` clears it. Whoever moves the records probably needs to call it, and I still have to check which callers do that. Going past the place probably maps onto another `SearchStart` value, which I need to confirm, including how it wraps from the last table back to the first.

The test walks through a sequence: repeated Enter, F3 jumping across tables, a case change restarting, F3 wrapping to {0,0}, and a search from a row the user moved to. It then checks `forgetPlace`, a failed search, F3 after that failure, and `part()`.